In the sample archive generator and its tests, the word "spec" means two different things. Sometimes it is the JV-Link dataspec string, such as "RCVN", "TCVN" or "0B11", that names a folder in the archive and a JVOpen request. Elsewhere it is a race's planned conditions: distance, track, prize and so on. Reading code like `r.spec.track` next to `Stored(spec, …)` is confusing. The names should make plain which is which: dataspec parameters and loop variables say so, and a race's or registration's conditions get a distinct name. Generated output must not change.

In ArchiveBuilder, the helpers Stored and Realtime take a `const char* spec` and use it as a folder name under "stored" or "realtime". WriteMasters takes the same kind of string and checks it against "RCVN" to decide whether to write KS. A few lines away, the course-record loop reads `r.spec.track` and `r.spec.distance`, and those come from the SampleRaceSpec member of SampleRace. So one identifier names both a JV-Link dataspec and a race's planned conditions. That is only a naming problem, but it makes the archive layout harder to follow.

I could rename just one side. Renaming only the parameters to `dataspec` would still leave `r.spec`, and a reader would wonder whether that is a dataspec too. Renaming the struct type is more churn than needed. So I call the parameters and loop variables `dataspec`, which is the term JV-Link itself uses. I rename the SampleRace and SampleRegistration member to `plan`, because it holds the race as planned.

The member rename spreads to other places. The record builders RA, TK, RC and CC read `r.spec`, and the odds book scales its pool by `race.spec.prize`. All of these now read `plan`. The `specBefore` field stays as it is, since it is the conditions first announced before a course change, but its comment should say "plan". Renaming it too would widen the change for little gain. The fixture's Download and Realtime helpers, and the loops in AnswersWhatTheDownloadsAsk, take dataspec strings, so they become `dataspec` as well. Anything else that touches `.spec` on these structs will fail to compile, so the compiler lists what remains. It is still worth a grep for `spec` that catches string-keyed or comment references.

Behaviour must not move. The paths, the RCVN-only KS file, the course-dedup key, and the RC seeding string "record" + course + track + distance all stay byte-identical. The existing sample-archive tests already pin part of this down: the type sets per dataspec, the realtime opens, and the TK dates. If they pass unchanged, that does not confirm the RC records stayed byte-identical. I add no new test.